Three places each carry their own private copy of "is a file of this name, compared case-insensitively, anywhere under this folder tree?" One copy is written differently from the other two. Keeping them in step is error-prone. I want one shared check that all three callers use, with the same behaviour they have today.

Right now three separate files each define a local findNamed callback and run walkFolder with recurse set to 1. Two of them use a Named struct holding a name and a found flag. The third signals a match by setting a const char* to null. All three skip directories and compare with equalNoCase. The callers are dropReplacedOff, takeEntry and keepOldEntry. Each builds its own context, runs the walk, and reads the result back. takeEntry does this twice: once for the DLL name and once for the ".off" name. That is a lot of repeated boilerplate for a single question, and the three copies could drift apart.

I'll put a bool fileNamedUnder(folder, name) next to walkFolder and declare it in the walker header. Its struct and callback stay in an anonymous namespace, so their names cannot clash with anything else. Each caller then becomes a one-line condition. The callback keeps returning 0 after a match, so the walk carries on to the end, exactly as the current copies do.

One difference needs care. In the null-pointer version, the walk stops calling equalNoCase after a match, and calls it at all only if the original name was non-null. Since entry->cFileName is never null, the behaviour is unchanged.

A test should pin down three things:
- A name differing only in case is found in a nested subfolder.
- A directory with that name does not count as a match.
- A missing name returns false.